The statistics game chooser learns which schedule was last open by searching the main window for a child object named "scheduleCommands" and downcasting it. That couples the statistics menu to the season's command class by an object name. The chooser should still open beside the last schedule, but it should get that schedule from the main window directly.

At the moment, StatisticsMenu::chooseGameFiles calls m_window.findChild<QObject*> with the object name "scheduleCommands". It dynamic_casts the result to ScheduleCommands and reads scheduleFile() from it, which means this file has to include the schedule commands header. The link is weak. If the object name is changed, or the commands object is never made, the lookup quietly fails and the chooser loses its folder, and nothing reports it. What the chooser actually needs is the schedule session, not the menu commands that wrap it.

My plan is for MainWindow to keep a const ScheduleSession pointer that starts out null. ScheduleCommands registers its m_session with that pointer when it is constructed. chooseGameFiles then asks m_window.scheduleSession(). A null pointer stays a normal case, for example before the commands exist, and in that case the schedule folder is left unset, the same as the failed lookup does today. The pointer is not cleared anywhere, so whether ScheduleCommands can ever be destroyed before the main window still needs a look. A test should check that the chooser's scheduleFile comes from the session once the commands exist, and that it stays empty when they do not.